The main window is getting a menu bar with File, Edit and Help: opening a backup file for offline editing, saving, using the connected device again, exporting and importing a settings document, and undoing the last write. These commands start device or write jobs from outside the main screen. Today the main screen can only watch a job it started itself, so a menu command cannot block the controls, report a failure under the job's name, or act once the job ends. The Help button should also open the manual at its main page.

Right now TopVC keeps m_strJobKey, the name of the job whose end the update timer waits for. UpdateAppWindow reconnects, unblocks the controls when the device is connected, refreshes the state and redraws. Nothing lets the caller get control back when the job ends. The menu needs to queue a write, start it, and then be called back with the result, and the tests that stand in for screens (WriteNewLedColour) need to queue a write and start it. I'll add StartJob, which checks for a DataManager, refuses when hid.IsJobRunning() or the device is not connected, and then calls StartCom. I'll also add WatchJob for a job that is already running, and an m_onJobEnd member that holds the callback.

The edge cases decide the order. When StartJob refuses, it resets pComQue() so a queued job is not left behind to run later. It calls WatchJob before StartCom, because the timer could otherwise see the end before the callback is stored. If StartCom fails, the queue, the key and the callback are all cleared, and BlockedControl(!hid.bConnected()) restores the controls the way the connection really is. In UpdateAppWindow I move the callback out and clear m_bInUpdate before I invoke it, and then I return. The callback may start another job or replace the data manager, so it must not see half-updated state or re-enter the update guard. InitControl clears both fields, because a job belonging to an earlier data manager should end without anyone seeing it. A small IsBlocked accessor lets the menu enable its actions correctly.

ClickHelp now passes "main.html", probably because HelpLauncher::Open now takes a page. That signature still needs checking. Tests should pin down a few things: StartJob returns false and empties the queue when no device is there or a job is running, onEnd runs exactly once with hid.LastResult(), and the controls unblock afterwards.